In the bill header, typing a code that matches exactly one row still opens the picker, even though the goods cell takes such a row at once. Rate fields also show a padded four-decimal form, or blank out 100, rather than what was typed. Both should behave as the user expects.

Today THeaderFields::Pick, for an enabled field with a picker, always builds the picker and runs it through DialogRunner, seeding SelectedId with the field text or the look-up hint. So a code that names one row still costs a dialog and an Enter. The Filter path that calls Pick after typing sets the typed text first, so Pick can ask the picker for its single match before showing anything. I'll add a typed flag that defaults to false, so button and F-key callers keep today's behaviour. When it is set and picker->OnlyMatch returns a code, I take that code. I'll also fold setText, lookUp and HeaderPicked into one local helper so both the direct route and the dialog route finish the same way. Several matches, or none, still open the picker.

For rates, numberText uses text::fixed(value, 4). I'll round to four places and print the shortest form instead, so 100 stays 100 and 95.5 stays 95.5. The enum comment needs to change to match. Tests should check that EditZhe keeps "100" and that a header code with one match opens no dialog. Existing bill tests that expected a blank discount probably need updating too.